A certificate's alternative names refuse any URI that holds a non-ASCII character. Today `https://bücher.example/` is rejected with "is not an ASCII address (URI)", even though DNS names and email domains with the same host are accepted and written as A-labels. Such a URI should go into the certificate as the ASCII an internationalised address maps to: the host as A-labels, a port kept as typed, and the other non-ASCII characters in the path, query and fragment percent-encoded.

A URI should still be refused when its host is no host name, or when it holds a blank or control character. The error should name the token that was refused.

Right now `ascii_alt_name` treats the URI case as a pure check. When the token is not printable ASCII, it calls `refuse_alt_name` with "an ASCII address (URI)". Otherwise it returns the prefixed string unchanged. DNS names and email domains already go through `ascii_host_name`, so the gap is only that a URI never gets converted. I want to split the URI into the scheme part up to "://", the host, and the rest. The authority ends at the first '/', '?' or '#', or at the end of the string. Inside it, a port follows the last colon, but only when no ']' comes after that colon, so a bracketed IPv6 host isn't cut in two.

I only send the host through `ascii_host_name` when it isn't already ASCII. That way hosts that are already ASCII, and IPv6 literals in brackets, stay as typed. Everything outside the host gets a plain byte-wise %XX encoding of the non-ASCII bytes, which matches how an IRI maps to a URI. I leave ASCII characters alone rather than fully re-escaping them, because the user typed them on purpose. After the pieces are joined, I run `is_printable_ascii` on the whole result. That still catches blanks and control characters like DEL, which percent-encoding doesn't touch.

The refusal message becomes "an address (URI) a certificate can hold". The header comment on `ascii_alt_name` needs rewording to match. In the tests, the URI `https://bücher.example:8443/straße?q=ü#Ä` should show up in certtool as `https://xn--bcher-kva.example:8443/stra%C3%9Fe?q=%C3%BC#%C3%84`. The refusal cases should cover a trailing DEL and an empty label in the host. They should expect the whole token to be named, including when it contains a control byte.